The report tests use a shop GSTIN, 27AAKFS4821M1Z3, whose last (check) character does not agree with the rest, so no real shop could have it. The project is starting to treat GSTINs as things that must be able to exist, with the state prefix and check character meaning something. The report tests should use a GSTIN that passes such a check while still belonging to Maharashtra (state 27), as the shop's address and state_code say. Their expectations for the report header and the gstin field's formatting should follow it, so the fixtures never model an impossible GSTIN.

Today the shared fixture kShop carries "gstin":"27AAKFS4821M1Z3" alongside "state_code":"27" and a Pune address. render uses kShop by default, so that string is what the report prints. Three expectations repeat it. The formatting data row named "gstin" feeds it in and expects it back unchanged. The empty-report check looks for "GSTIN:27AAKFS4821M1Z3" in the squeezed text. The multi-page check looks for "PH:9876543210GSTIN:…" on the first page, ignoring case.

The problem is the check character, not the layout. Elsewhere the project is gaining a GSTIN check, probably a gstin::problem and gstin::stateOf in base/gstin.h, that judges the length, the state prefix and the final character. A test already expects every demo GSTIN to be one that can exist, matching its record's state_code. A fixture that fails that check is a bad example, and it could start failing if shop settings or rendering ever run the check. I'll swap the fixture to 27AAKFS4821M1ZQ, which I take to pass the check. That is better than loosening the check or special-casing test data. It also keeps the 27 prefix, so it still agrees with state_code and "Maharashtra" in the rendered address.

The "gstin" data row doesn't read kShop; it passes its own string through the formatter. I'll change it to the same value anyway, so no impossible GSTIN remains in this file and the row still proves the value is printed untouched, without a percent sign or number formatting. The two header expectations must change together with the fixture, or they would be searching for text the report no longer prints. Nothing about squeezing, the page count or the case-insensitive match changes.

Afterwards the tests should still pin down that the shop's GSTIN appears verbatim after "GSTIN:" in the header, right after the phone on the first page. They should also show that the formatter leaves a GSTIN-keyed value alone. I should search the rest of the project for the old string, since other fixtures may carry it too.